The crash-safety tests count any abnormal death of the writer program as one of the intended kills. That is wrong under sanitizers. If AddressSanitizer or UBSan finds a problem and aborts the writer partway through a write, the test treats it as a successful kill and checks that the file survived. The sanitizer's report is ignored, and the run can pass. The same gap exists in the test that kills a user-file save at a random moment. A death the test did not order has to be reported as a failure. There should also be a test proving that the harness tells the two apart.

Today runWriter sets outcome.killed to true whenever QProcess reports CrashExit. It reads the changes count only when the process was not killed, exited with code 0, and printed "changes N". Everything else not killed becomes an "exit code" error, unless stderr already holds text. With this logic a SIGKILL at the chosen change and a SIGABRT from a sanitizer look the same, and both count as the kill the file must survive. killedUserFileSaveLeavesOneWholeFile has the same weakness: it only asserts CrashExit after it calls writer.kill() itself. A writer that had already died some other way would pass.

The root cause is that the exit status alone cannot tell us who ended the process. I considered two narrower checks. One is checking the signal number, but QProcess does not expose it in a portable way. The other is treating any stderr text as proof of a sanitizer, which fits only some cases. Instead, the crash_writer program will announce its own kill. Just before raising SIGKILL it writes "killed" on stdout with a raw write(). It must be unbuffered, because stdio buffers are lost when the process is killed. If that write fails, the program aborts. runWriter then counts a kill only when the exit status is CrashExit and the trimmed stdout equals "killed". Any other crash exit becomes an error reading "died unasked: …" that carries whatever was printed. Normal exits keep their existing handling, now checked with an explicit NormalExit test instead of "not killed".

Edge cases. The changes count must now require NormalExit, so that a crashed process can never be parsed as having finished. The stderr precedence is unchanged: if stderr has text, that text remains the error and no synthesized message replaces it. An aborted writer carries no "changes" output, so outcome.changes stays unset.

killedUserFileSaveLeavesOneWholeFile cannot use the stdout marker, because there the test itself kills the writer at a random moment. I will rely on the writer being silent on stderr unless something went wrong. Sanitizers and the program's own error paths both write there. The check becomes CrashExit together with empty stderr, and the stderr text is the failure message. I read stderr once into a local so the message and the condition use the same data.

For the test to be meaningful, the harness needs a way to imitate a sanitizer's death at exactly the kill point. crash_writer therefore takes an optional third argument, "abort", which calls std::abort() in place of the kill. Its usage line and header comment need updating to match. runWriter takes a defaulted bool and appends that argument, so existing callers stay as they are.

The new test builds the used file and runs the "post" write twice at kill point 1. The first run asks for the abort and must come back not killed, with a non-empty error. The second run is a plain kill and must come back as killed. The second run matters: it pins down that the marker actually gets through, so a working kill is not mistaken for an unasked death. Together the two runs lock in both sides of the distinction. If makeUsedFile fails, the test returns early instead of running the writer on a broken setup.